The audio writer's open, write and finish calls, and the whole-file encodeAudio functions, return whether they succeeded, but nothing stops a caller from ignoring that answer. A dropped false means a failed encode or a half-written temporary can be kept as though it were good, with no error reported. Ignoring these results should be something the compiler points out, here and in the sibling video, decoding and file-output helpers, so that every failure is either handled or visibly and deliberately set aside.

The audio writer class reports failure through return values and its outcome. open, both write overloads (double and float) and finish return bool, and the free encodeAudio overloads return an EncodeOutcome. The comments say a failure leaves the temporary for its owner to discard, so the owner can only do that if it reads the result. Today any call site can drop the value silently, and the compiler says nothing. I want to mark each of these with [[nodiscard]], including the private writeSamples template. That template is probably what both write overloads forward to, so an internal path that discards its answer gets flagged too.

I keep the interface as it is rather than switching to exceptions or a status object, because outcome() and the temporary-ownership rules already depend on bool plus EncodeOutcome. The attribute costs nothing at runtime and changes no behaviour. Functions that signal nothing, such as the one that gives the file up and the outcome getter, stay unmarked. The same treatment goes to the video writer, the decode and convertRate functions, the fd-output helpers attach, attachInto and syncAndClose, and the sound Writer. That Writer's finish changes from void to bool so it can report a failed write or a failed finish too.

Every call site now needs a look once the compiler flags it. Callers that really do ignore a result, such as cleanup after an earlier failure, need an explicit (void) cast with a reason. The rest need a real check that records the error and discards the temporary. Tests should check that a failing write or finish leaves the outcome failed and the temporary undiscarded. The build should also run with unused-result warnings treated as errors, so a dropped call cannot come back.